The HTTP server's settings depend on the TFTP settings header only to get the remembered-folder list. The folder combo box depends on it for the same reason. The HTTP settings also write and read their HomePath element by hand. This couples unrelated servers and risks the two formats drifting apart. I want the folder list to stand on its own and to handle its own XML. I also want the HTTP settings' layout, defaults and round trip pinned by tests, as the TFTP ones already are.

Today `folder_list`, an index plus a vector of paths with `chosen_or` and `choose`, is declared inside the TFTP settings header. The HTTP settings header includes that header just for this struct, and so does the folder drop-down widget. `httpd_param::save_fields` builds the HomePath element inline. It sets an `index` attribute and appends one Path child per entry. `load_fields` takes the index only when the attribute exists, clears the list, and skips Path children whose text is empty. That logic belongs to the list, not to one server.

I'll move the struct into its own header and give it a save and a load that take the parent element and the element name. The HTTP settings then call `home_paths.save(element, "HomePath")` and `home_paths.load(element, "HomePath")`. The TFTP settings probably keep a similar element, and their code still needs a look to see whether it can use the same pair. The new load must keep the present behaviour. A missing element leaves the list untouched. A missing index attribute keeps the current index. Empty Path entries are dropped. Both settings headers and the widget header then include the new header instead of each other.

The test file now covers both records, so the `saved` and `load` helpers become templates over the settings type. The HTTP test pins the default text exactly: Enable false, Interface 0.0.0.0, LogLevel DEBUG, Port 80, an empty HomePath with index -1, and an empty Title. It then changes the port, chooses two folders and sets a title containing angle brackets. It checks that saving and reloading gives the same text, that the chosen folder is the second one, and that the title survives escaping.